Every time the Enter/Edit Movies dialog opens, each drop-down list is built again from the raw lookup values and sorted ignoring case. The dialog should instead receive lists that are already in display order. The caller can then keep those lists current as records change, and the dialog no longer sorts them on every open. The lists should still match what a fresh case-insensitive sort would show.

Right now CEntryDialog takes EntryDialogLists, which holds raw std::string vectors per LookupKind. In FillLists it builds each model through SortedValueModel, passing a per-kind kNoMemory message. That path stable-sorts with CompareNoCase and converts each value to Qt, flagging bad_alloc. The sorting and conversion are the dialog's job today. That cost shows up on every open, and nothing outside the dialog can reuse the ordered result.

My plan is to have the constructor and RunEntryDialog take EntryDialogEntries, ready QStringLists already in order. FillLists then just wraps each list in a QStringListModel, and the three actor combos still share one model. The kNoMemory table moves into value_combo, which already holds the conversion logic and probably keeps the converted lists current as changes arrive, and the header now includes value_combo. Other callers have to change too, such as the dialog test utility that builds an empty EntryDialogLists. Tests should check that each combo shows its own list unchanged. They should also apply random changes to one movie's values, including near-duplicate strings with embedded NULs and case variants, and confirm after each conversion that the lists equal a fresh case-insensitive sort.